The Qt backend's dialogs cover only the open-file dialog and message boxes. It cannot put text on the system clipboard, read text back from it, or pop up a context menu over a control. The grid work needs copy, paste and a right-click or keyboard context menu, and the Win32 and headless backends are gaining the same abilities. The Qt backend must do the same so that behaviour is identical on every platform. A menu that is dismissed without a choice should report that nothing was chosen.

Today the Qt dialogs file makes sure a QApplication exists and shows QFileDialog and QMessageBox. It has nothing for the clipboard or for menus. The shared interface now expects SetClipboardText, ReadClipboardText and ShowMenu from every backend. In the headless backend, ShowMenu returns the chosen index, or -1 when nothing is chosen or the item is disabled. Win32 opens the menu at the client centre when x or y is negative.

For the clipboard I call EnsureApplication and go through QGuiApplication::clipboard(). Text is converted with QString::fromUtf8 using an explicit size, so embedded nulls survive, and read back with toUtf8. Qt gives no failure signal here, so both functions return true. For the menu I build a QMenu parented to the widget. Each MenuItem becomes an action, and disabled items are disabled on the action. exec blocks, and its result maps back to an index through menu.actions().indexOf. A null result gives -1, and so does a control with no widget.

Coordinates are the tricky part. The callers mean client coordinates, but a scroll area's frame sits outside its client area, so I offset by contentsRect().topLeft(). When x or y is negative, the request came from the keyboard. For a QAbstractScrollArea I then centre on the viewport's geometry, and for other widgets I fall back to the contents origin. That fallback probably differs from Win32's client centre and may need a look. The menu gets an object name so that tests can find it. Tests should pin down a round trip of UTF-8 text, including non-ASCII characters, and -1 when the menu is dismissed.